In the loop quiz, the time a pass takes is measured from when it starts. When a page dialog such as "结束这一轮？" sits over the quiz, that time still counts, so the time recorded for the pass is inflated. Time with a dialog open should not count as time spent.

Right now LoopPass keeps only m_startedAt, set in start() and exposed through startedAt(). Whatever measures time spent probably subtracts that from the end time, so every second a dialog covers the quiz is counted. Rather than adding a separate paused-duration total that every reader of startedAt() would have to subtract, I'll shift the start forward when the clock is released. I'll add holdClock(now) and releaseClock(now) and keep an optional m_heldAt. Hold does nothing if the clock is already held. Release adds the held milliseconds, never negative, to m_startedAt, but only if that is valid. If start() runs while the clock is held, the hold should restart from the new start time.

LoopQuizSession needs to pass these through using Clock::current().now(), and LoopQuizPage has to hook them to its dialogs through the DialogHold helper. Tests should check that a hold and release moves startedAt by the gap, that a second hold does not reset the hold time, that a release without a hold does nothing, and that a clock going backwards does not move the start earlier.